An MS trace of a run whose scan functions form cycles goes wrong when its first read window is so narrow that it holds a single scan. The trace then has one point, and that point may hold only part of its cycle. Zooming out or panning from there extends the trace, but the widened trace can differ from what one fresh read of the same span gives, either in which points it has or in their values. A widened trace should always match a single read of its span, as wider traces already do, so that what the user sees does not depend on how they navigated to it.

When an overlay slot is widened, ExtendTrace reads pieces on either side of the current trace and joins them on, instead of rereading everything. For MS traces read by time, with no scan function array and no segment plots, a point stands for a scan or a whole cycle. The piece before the trace is read through its second point, because that is where the first point's cycle has ended, and the new piece then holds that cycle whole. A trace of one point has no second point. Its lone point may be part of a cycle that the narrow window cut off, and no piece can be told to repair it. So after a join, the front point or the boundary point can carry a partial sum, or a cycle can be counted twice. Neighbouring changes to cycle handling, such as CycleOfSeveral now returning whether a cycle fits, point the same way: part of a cycle must not make a point.

The simplest sound fix is to return Extended::Reread when the trace is whole-cycle MS and its pointCount is below 2. Trying to work out which scans the lone point covers and reading a custom piece would duplicate cycle logic that the reader already owns. Reading anew costs little, because a one-point trace is tiny. Traces with two or more points keep the incremental path.

The test should use a segment with two scan functions. It starts from a window of ±0.002 min around a scan. It checks both the cycle's first scan and its second, since in either case the single point holds only part of its cycle. It then widens by zooming out, by panning left then right, and by panning right. After each step the trace must have at least two points, its times must rise strictly, and its times must equal those of one MakeDataPointsStruct read over the trace's span. Values must match at every point except the last, which may end with the window and so hold part of its cycle.